The worked RF path example (a 5–10 MHz AM receiver with a 465 kHz IF and 30 dB image selectivity) is written out field by field in more than one test file. We want one shared definition so the tests cannot drift apart when the example's parameters change.

Right now this file's anonymous-namespace Example() builds an RfPathTask by hand. It sets fmaxMHz 10, fminMHz 5, ifMHz 0.465, selectivityDb 30, circuitDamping 0.01, unevennessDb 3, instability 1e-3 and modulationHz 3000. The RfSelectivity worked-example test repeats the same eight assignments inline. If someone changes one value in one place, the two tests quietly check different receivers.

I'll put the example in a shared test header, RfPathExample.h, exposing test::RfPathExample(). Both files include it. I keep Example() as a thin wrapper so the callers in this file stay untouched. The selectivity test becomes a const task from the helper. The helper must set exactly the same field values, or the existing expectations shift. Any build setup for the test targets probably needs a look so the new header is on the include path. No new assertions are needed, because the existing tests pin the values down.